The design surface is fixed at 1024×768 and has no scroll bars, so controls beyond that area cannot be reached. Once the view scrolls or scales, view pixels and design pixels stop matching. Double-clicking for a control's properties must then still pick the control actually under the mouse, with handles sized as they appear on screen.

Today MainWindow connects DesignView::propertiesRequested, which carries a QPoint, to a lambda that records a "属性" step calling dispatcher->openPropertiesAt(point). That point is assumed to be a design coordinate. This holds only while the view never scrolls or scales. Now the scene fits itself to the controls and scroll bars appear as needed, so the view is turning mouse positions into scene points held as QPointF. Hit testing also gets a handle size in scene units, since the five-pixel handles shrink or grow with the transform.

So the signal now carries a QPointF. The slot must take that type and also pass along designView->sceneHandleSize(). I read the handle size when the signal arrives and capture it by value in the recorded lambda, not inside it, so the hit test uses the scale that held when the user double-clicked. openPropertiesAt in the dispatcher needs a matching signature that forwards the handle size to ControlSet::hitTest. A test should double-click a control while the view is scrolled, and again while it is scaled, and check that the properties dialog opens for that control, including a double-click right on a resize handle.